The page-tree catalog reads objects straight through the cross-reference reader. That reader now only loads the sections. Object fetching, including the reduced page-walk reads, belongs to a separate fetcher that the document builds after the xref and maps the file once. The catalog should load through that fetcher instead, so every object read goes through a single path.

The catalog header today forward-declares CPdfXRef, takes a CPdfXRef* in Load, and keeps it in xref_. The implementation calls GetRootNum and GetRootGen on it, and GetObjectForWalk wherever it resolves /Pages, /Kids, inherited values and kid nodes. Fetching now lives in CPdfFetcher. It offers GetObject with a FetchMode of kWhole or kWalk, which replaces GetObjectForWalk, and GetXRef() for the root number and generation. So in the header I swap the forward declaration, change Load's parameter to CPdfFetcher* fetcher, and change the member's type. I keep the member named xref_ so the many call sites in the implementation barely move. The name is a little stale, but renaming it is a separate cleanup.

The document has to build the fetcher and call BuildMap before it hands the fetcher to the catalog. On Close it must reset the catalog first, then the fetcher, then the xref, because each one borrows from the one after it. A test should check that a loaded document still finds the same pages and rotations as before, that walk fetches still read /Kids and inherited values, and that Close after a failed load does not touch freed state.